On X11 the window does not follow the session's scale. A windowed frame opens at a whole multiple picked only from the screen's pixel size, so on a high-DPI session it comes up small to the eye. When the user loads other resources with xrdb (for example a new Xft.dpi), a window that is already open does not notice. The window manager is also never told how far the user may resize the window, or that a window that is not meant to be resized is fixed. The window should respect the session's scale, respond when it changes, and tell the window manager its resizing limits.

Today X11Window::describe builds an xcb_size_hints_t holding only the program-specified size (start.width, start.height) and sends it with xcb_icccm_set_wm_normal_hints. It sends no minimum or maximum, so a window manager lets the user drag the window to any size, even one the console cannot present. The window also asks for no events on the root. Xft.dpi sits in the RESOURCE_MANAGER property of the root, so when xrdb rewrites it nothing reaches dispatch. The console reads the scale only when it opens a window.

My plan has two parts. First, the Start description gets a SizeLimits, with 0 meaning no limit on that side. I move the building of the hints into a static setSizeHints that takes a connection and a window, and it sets the min size and max size flags only when both of a pair are positive. I make it a checked request and return the cookie. The console, or some other caller on a connection that is not the window's, may probably need to change the hints later and wait until the server has them. Inside describe, the round trip at the end of create already covers the request, so I discard the reply there. That way a checked request does not leave an error sitting unclaimed.

Second, in create I store display.root() and select XCB_EVENT_MASK_PROPERTY_CHANGE on it through this window's own connection. That connection runs the event thread, so the PropertyNotify arrives in dispatch. A new propertyChanged passes it on only when event.window is the stored root and event.atom is XCB_ATOM_RESOURCE_MANAGER. The root sends many other property changes, and those must be ignored. The handler receives the current client size, so the console can decide whether the window still has the size it gave it. For that, the Handler interface gets resourcesChanged, and every implementation has to add it.

For resizing after a scale change I add resizeIfResizable. I could keep a flag in the window saying whether it is fixed. I would rather ask the server for WM_NORMAL_HINTS and treat a P_MAX_SIZE flag as "fixed", because those hints are the authority the window manager sees, and another connection may have changed them. If the read fails, or a max size is set, the method returns false and leaves the size alone. Otherwise it configures width and height and flushes. It blocks on a reply, so it must run on the window's thread, and the header comment says so. One thing to watch: the console's resizable limits set only a minimum (max 0,0), while a fixed window gets min equal to max. The check keys on max alone, which matches that.

Other changes go with this. The console has to fill start.limits: none for fullscreen, min equal to max equal to size for a fixed window, and the frame size clamped to the screen for a resizable one. It also has to compute the windowed size from the settled scale. switchOutput should probably apply the same hints again when it goes from fullscreen back to windowed. That still needs a look.

Tests should check the following. A window made with limits carries PMinSize and PMaxSize exactly when the pairs are positive. A fixed window refuses resizeIfResizable and keeps its size, and a resizable one takes the new size. Changing RESOURCE_MANAGER on the root reaches resourcesChanged with the current client size. A different root property, or a property on the window itself, does not.